When the bit write stream is off a byte boundary, it copies a byte buffer with one 8-bit write per byte, which is slow for large payloads. Unaligned byte writes should be faster. The resulting bits and overflow behaviour must stay exactly as they are now, including when the stream runs full partway through.

Right now, when the write position is not byte-aligned, the byte-copy path falls through to a loop that calls writeBits( pBytes[ index ], 8u ) once per byte. Each call pays the full bookkeeping cost for a single byte. The aligned case returns earlier, so only the unaligned path needs work. I want to pack eight bytes big-endian with bitstream::loadBigEndian64 and write them as one 64-bit call. Any trailing bytes get gathered into a single word and written once. This only happens when nothing has overflowed and the remaining capacity in whole bytes, ( capacityInBits - bitPosition ) / 8u, covers count. I also check bitPosition <= capacityInBits first so the subtraction cannot wrap.

If the buffer does not fit, I keep the old byte-by-byte loop. That way the stream fills up to the last byte that fits and sets the overflow flag exactly as before. A batched write would stop at a different point. Tests should write buffers of several lengths (under 8 bytes, exactly 8, and 8 plus a remainder) at odd bit offsets. They should compare the result against the per-byte output. They should also cover a stream that runs full partway through and check the final position and the overflow flag.